Two things feel wrong in the menus and save dialogs. If I open a menu with its access key (Alt plus a letter, or "/" for the help menu) while the mouse pointer happens to rest over the menu bar or a menu, the pointer takes over straight away. It highlights or opens whatever lies under it instead of the menu I asked for. Native menus ignore a pointer that has not moved, and this should behave the same. Also, Save As and Save BMP should start in the game's folder and propose the game's name with the right extension. Today only one of the front ends does this.

When a menu opens by its access key, OpenMenuByAccessKey sets openTopMenu_ and, in full screen, shows the bar. Dear ImGui then runs its normal hover logic on the next frame. If the pointer sits over another top-level item or over an entry in the opened menu, the hover moves the selection or switches menus, even though the user never touched the mouse. The keyboard's choice is lost because ImGui cannot tell a pointer that happens to be there from one that is being used.

I want the pointer to count as absent until it moves or a button goes down. The simplest place to do that is between NewBackendFrame, which writes the current MousePos into ImGuiIO, and ImGui::NewFrame. That is where IgnoreStillPointer will go. OpenMenuByAccessKey records the pointer's position and sets ignorePointer_. On each frame I compare the position with the recorded one and scan io.MouseDown for any button. If either has changed, the flag clears. Otherwise I set MousePos to (-FLT_MAX, -FLT_MAX), which ImGui takes to mean there is no mouse. I considered the ImGuiConfigFlags_NoMouse flag, but it would also drop clicks and would have to be restored carefully. Suppressing hover item by item inside the menu drawing would touch far more code. Hiding only the position keeps clicks, and a press ends the ignoring anyway.

The flag also has to clear when the menu closes. DrawMenuBar already notices the change from open to closed, where it restores savedRunState_, so I reset ignorePointer_ there too. That keeps a still pointer from being ignored in the game view later. A second access key pressed while the flag is set just records the position again, which is harmless. I will need cfloat for FLT_MAX.

The save proposals are the second part. ImGuiUi::ChooseFile works out the start folder from console.game.path when a mapper is loaded, and RunCommand has a local gameStem lambda for the proposed name. The other front end's SaveAsWithDialog and SaveBmpWithDialog call FileDialog without any folder or name, so they propose nothing. I will move both rules into the shell as GameFolder and GameNameWith, which return an empty string without a game. Both front ends then share the same rule. In ChooseFile, an explicit folder still wins, then the game folder, and then browseFolder when the game folder is empty. The shell versions go through PathOf and Utf8Of, probably so that non-ASCII game paths convert the same way they do elsewhere in the shell. I still need to check that FileDialog accepts the extra folder and name arguments and uses them as the initial directory and file name.

One edge case is GameFolder checking console.mapper while GameNameWith does not. That matches the old code: with a path but no mapper, the name is still proposed but the folder falls back. The other front end's save dialogs return early without a mapper anyway.

A test should pin down the following. A menu opened by its access key with the pointer still over another menu stays the chosen one across frames. Moving the pointer by any amount, or pressing a button, gives the pointer control again. Closing the menu clears the state, so hover works normally afterwards. For saving, both front ends should propose the game's folder and "stem.kor" or "stem.bmp". With no game loaded, ChooseFile should fall back to browseFolder.